The editor gives no way to see or change the encoding a document is saved in. The status bar and menus give no hint of it. Users want the encoding displayed and want to pick it (ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE/BE) from the File menu, so they can save in the format they need.

The file I'm editing is the test double of MainView. It records the status texts, the gutter text, the recent items and the repaints. MainView itself is gaining a pure virtual showEncoding, called when a document is loaded or replaced, when a save falls back to UTF-8, and from chooseEncoding. That means the fake must override it, or the tests stop compiling. It should also record what was shown so tests can check it.

I'm storing the last shown value in an encoding member. It defaults to Encoding::Ansi, which is the same value afterTextReplaced would most likely show for a fresh document. Tests should pin down a few things. Choosing a different encoding shows it and marks the document modified. Choosing the current encoding changes nothing. A save that falls back to UTF-8 shows Utf8. Opening a file shows its detected encoding.